When a console session plays back a recording with --replay, people watching it from the web page get only the screen. They cannot see where the replay is in the recording, how long it runs or what its marks are. They also cannot move it or pause it. A page that has logged in with the token should be able to seek the replay and pause or resume it, the same way the terminal menu can. Every page should show a slider that keeps pace with the replay. Pages that are only watching should be told they cannot move it.

Today the web input parser knows controls and history requests: "h" followed by digits asks for history, and malformed or overflowing forms such as "h12a" or "h99999999999999999999" are ignored. The view side composes screen updates, history windows and notices. Nothing in the page protocol talks about a replay. A page watching a --replay session sees the terminal's content and nothing of the playback's position, length, speed or marks. It also has no way to act on the playback.

The work has two parts. The first is a pair of inputs. "j" followed by a millisecond count seeks. "z1" and "z0" pause and resume. The second is a replay message the server sends: {"t":"r",...}, carrying at, length, paused, speed, seek and marks. I don't want to push a message every frame. The page can move its own slider at `speed` from the last place it was told. So the server only needs to speak when the replay starts, seeks, pauses, or drifts from what the page would predict. WebReplayAt extrapolates from `at` and `since`. It holds still while paused or when now is not past since, and it clamps at `length`. WebReplayDiffers says yes on any change in on, paused, length or speed. Otherwise it says yes only when the two extrapolations are more than 250000 µs apart, which is a quarter second.

Times inside the struct are microseconds, because that is what the recording uses. The message carries milliseconds, so I divide by 1000 when writing it. Mark names go into JSON, so I copy each into a 64-byte buffer, turn non-ASCII bytes into '?', and escape the result with the writer's String. That is why "\"ok\" →" comes out as three question marks after the escaped quotes. A replay can have many marks. I stop adding them once no more than 512 bytes of room remain, so the closing "]}" always fits and the message is never cut off. When no replay is on, ComposeWebReplay returns 0.

On the server side, each page gets a replayDue flag. It is set when the page connects during a replay and whenever SetWebReplay stores a new replay state. Writeable sends the replay message after any pending notice and before history, and keeps asking for writes while the flag is set. Seek and Pause inputs are dropped when no replay is on. A page without a session gets the "watching only" notice. A page with one calls a new replay hook, which the session side turns into a real seek or pause on the ReplayLine. The session also has to build the WebReplay from the line and call TellReplay regularly. That wiring probably still needs a look where the replay loop runs.

The tests should pin the following. "j12500" parses to Seek with time 12500. Each of "j", "j-5", "j1.5", "j 5", an overflowing number, "z", "z2" and "z11" is ignored. "z1" and "z0" set `on` correctly. At speed 2, one second moves the position by two seconds, a large `now` clamps to the length, and a paused replay stays still. The exact message text, including the escaped name, should be checked. A small drift counts as no news, while a larger one or a pause counts as news. With 2000 long marks, the message still ends in "]]}". With no replay on, the result is 0.